The helper program writes a marker file containing its current directory. A test waits for that marker, but it can see the file before the contents are fully written and read an empty or partial path. The marker should only ever appear complete, so the test never acts on half-written data.

Right now main fills marker with a path, which the earlier code checks for zero length or overflow. It gets the working directory into folder, opens marker directly with fopen in "wb" mode, fputs the folder and closes the file. The file exists from the moment fopen creates it. A test polling for its existence can open it between creation and fclose, and read nothing or a truncated path. That is a race, not a logic error in the contents.

I'll write to a sibling file, the marker name plus ".part", then move it onto marker with MoveFileExA and MOVEFILE_REPLACE_EXISTING. A rename within the same directory makes the full file appear in one step, and it also handles a stale marker already being there. If the move fails, the program returns 1, as it does when the open fails. A test should check that the marker holds exactly the working directory whenever it is observed.